When the simulator injects a refusing fault, such as an error set or a lost session, the request should not be carried out at all. The server should reply with the refusal alone. Every route group needs to handle this the same way, so that tests of client error handling see consistent, realistic behaviour.

Today SimFault describes a fault only as data: a kind, plus delayMs, errorText and errorCode. Nothing on the struct says whether a fault means the server rejects the request outright. Whether the request is refused is decided elsewhere, probably separately in each place that consumes faults. I want the struct to answer two things itself. Refuses() says whether the fault is a refusal, such as an error set or a lost session. Refusal() builds the SimReply for that case from errorText and errorCode. Route handlers can then check before doing any work. Because Refusal() returns a SimReply, this header needs SimRouteGroup.h, which I assume defines that type. I should check that SimRouteGroup.h does not include this header back.

SlowReply, Drip and CloseInsideBody should not count as refusals. A test should pin down that an ErrorSet fault leaves the simulated state unchanged and returns exactly the configured error text and code. It should also check that a lost session refuses the request, and that a slow reply still carries out the request.